The tips the exercise screens offer get in the way. When one comes it opens as a dialog that stops the exercise and takes the keyboard. Several waiting tips come one after another. A tip can also appear on a screen it has nothing to do with, such as the tip about the answer buttons on rhythm reading. I want each tip to open beside the exercise without stopping it. Tips should come one at a time, only between questions (on entering a screen or asking for the next question), and only on a screen they speak of. A tip asked as a question still needs an answer at once.

Today `OfferTip` splits into two routes once a tip has passed the once-per-run check. Tip 8, and any tip offered while `ChangingExercise` is set, is scheduled with a zero-delay timer that calls `ShowTip(tipNo, false, false)` if the same exercise is still current. Everything else goes into `PendingTips`, and `ShowPendingTips` empties that whole list through `ShowTip` when the next question is asked. `ShowTip` used this way puts up the tip form as a modal dialog, which is what stops the exercise. The code never asks whether the current screen is one the tip speaks of. Nothing limits how many tips come in a row either: every pending one is shown back to back.

I want one path, not two. Every offered tip goes into `PendingTips` without duplicates. The deferred timer after an exercise change, or for tip 8, calls `ShowPendingTips` instead of showing the tip directly. That way the screen-entry case and the next-question case obey the same rules. `ShowPendingTips` walks the queue and skips any tip that does not speak of `CurrentExercise`; skipped tips stay queued for a later screen. On the first tip that fits, it returns at once if a tip form is already showing, so the queue is kept intact. Otherwise it removes that tip and shows it with `ShowTipAside`, beside the current page of `Pages()` or beside the main window if there is no page. Only one tip comes per call, so the rest wait for the next question. I return right after the erase, so the invalidated iterator is never used.

Which screen a tip speaks of goes into a small free function, `TipSpeaksOfExercise`. Tip 7, entering a chord of a progression, belongs to exercise 10. Tip 8, the answer inputs, belongs to the pitch screens via `IsPitchScreenExercise`, so I need `shell/exercise_switching.h`. Tip 9, the answer buttons, also belongs to the pitch screens, except exercise 9. Tip 10, the automatic question and play limit, covers exercises 1 to 12 except 5. Any other tip covers exercises 1 to 12, so nothing shows on the menu (exercise 0). A table in the tip texts would be another option, but the rules are few and tied to exercise numbers, so a switch reads most plainly. The header comment needs rewriting to match these rules.

Edge cases. The timer lambda keeps its check on `CurrentExercise` and `ChangingExercise`, so a screen left before the timer fires shows nothing. A tip asked as a question (`asQuestion`) is not part of this queue. It must still be asked at once as a modal, because the caller needs the answer.

The test should show that no plain tip is shown modally. Plain tips should come beside the screen, one per question. A tip about chord entry offered on exercise 1 should not appear on rhythm reading (exercise 5), but should appear once the student is on exercise 10 and asks a question. The order seen should be 9, 8, 7. A question tip should still count as exactly one modal. The test needs a way to see which tip is shown aside and to close it, as the student would, before the next one can come.